The emulated Windows layer that the control app's tests run on cannot tell whether a window is minimised. It has no notion of which top-level window is in front, and it reports 0 for the icon size metrics. The app is starting to bring its window forward before showing the tray menu, and to paint its icon while minimised, so it needs these calls to behave as Windows does and be testable.

Today the window model keeps a rect and a `visible` flag per window. `ShowWindow` only sets `visible` to whether the command is anything other than `SW_HIDE`, and returns the previous visibility. The constant list covers `SW_HIDE`, `SW_SHOWNORMAL` and `SW_SHOW`. `GetSystemMetrics` knows only the screen width and height and returns 0 for anything else. The app code now calls `SetForegroundWindow` before tracking the tray menu, and its new test paints an icon centred while minimised. For that I need a minimised state, a foreground window, and the icon size.

I add an `iconic` flag to `WindowRecord`. `SW_MINIMIZE` and `SW_SHOWMINIMIZED` set it. `SW_RESTORE` and `SW_SHOWNORMAL` clear it. Other commands such as `SW_SHOW` and `SW_HIDE` leave it alone, and `IsIconic` reads it. I considered deriving minimised from the rect, but a separate flag is simpler and matches how Windows keeps the restored placement.

The foreground is one handle in the model. `SetForegroundWindow` refuses children and dead handles. `GetForegroundWindow` returns null once that window is destroyed, so a dead handle never reports as the foreground. `SM_CXICON` and `SM_CYICON` both return 32. Tests should pin down each of these: the transitions of the iconic flag, the refusal of children, null after destroy, and the icon metrics.